When a pupil-sync run removes a source (bron) that the administration no longer lists, the website deletes it on save. The group keeps holding it, though. Every later plan, in the same window or another one, then offers to remove the same source again and repeats the call to the website. After the save, a source the website really deleted should leave its group. The plan tree should still show what was done, and a new plan should contain only work that is still to do.

Today TUpdateLeerlingen::PlanBronnen puts a TDeleteBronAction under the group's TUpdateGroepAction for each source the administration no longer lists. Execute marks that bron posDelete, and the save sends the deletion and leaves the object posDeleted. Nothing takes it out of groep.Bronnen(), so the next Build sees it again and plans its removal a second time. The fix belongs after the save and not inside Execute. At Execute time the website has not deleted anything yet, and a failed save must leave the source where it is. So I add LetGoRemovedBronnen on the plan. It walks the group steps, skips any step that has no Groep, and asks each removal to let go of its bron from that group's list only when the bron is posDeleted. The removal then frees the bron and nulls its pointer, but it keeps its description text so the tree still reads "Bron … verwijderen". SynchronizePresenter::RunLeerlingen calls it right after Save().

The unit test covers several points. A bron that is only posDelete stays in the group and the removal still points to it. Once it is posDeleted, it leaves the group, Bron() becomes null and the description stays the same. A fresh plan then has zero actions. An end-to-end test should also confirm that the third session issues only GETs.